In the sales document line editor, unit prices are cut to two decimals. A product's level price of 8,7413 shows as 8,74. A foreign-currency price converted at a four-decimal rate (10 at 4.3215 = 43.215) shows as 43,22. These rounded texts are what go back to the grid. A price should keep its real decimals when shown and handed back, so the line value matches the price the user sees.

Today the line editor's price boxes (txtCenanet, txtCenabr, txtCenawal) are plain number boxes with money formatting. WierszWypelnij copies their Text() straight into the grid cells. So a four-decimal price goes to the grid as its two-decimal display text, and the grid's price columns also use the money pattern. The value the line computes (43,22) comes from 43.215, but the price cell says 43,22. That is inconsistent, and reopening the row probably reads back a rounded price. I'll give the price boxes a shared price pattern from the amounts module that keeps up to four decimals: 12,30 stays 12,30, and 8,7413 keeps all four. The grid's Cena netto and Cena brutto columns get the same pattern. For the cell text I'll format the box's number rather than its Text(), so a value still being typed never leaks into the grid. A null box gives an empty cell.

In this test, the foreign-currency case now expects 43,215 both in the box and in the Cena netto cell. Wartość netto stays 43,22, which pins down that only prices gain decimals and values remain money. A separate editor test should cover a level price of 8,7413 surviving a round trip through the editor twice, with VAT and gross values unchanged.